The damage sweep suite runs twice: once serially and once with ZQSFX_WORKERS=3. Each run checks the JSON listing of every damaged archive. That check does not depend on the worker count, so repeating it doubles the sweep's time for no gain. It should run once per damaged archive.

Today check_run in DamageSweep writes each damaged archive to damaged.sfx and calls zq::test::expect_json_listing on it. It then clears the work area, parses the file and runs extraction with RunOptions. The suite is registered a second time with ZQSFX_WORKERS=3. Listing produces the same output whatever the worker count, so in the threaded registration that call only repeats work, and for a sweep it roughly doubles the cost.

I'll add a small helper, serial_run, that reads ZQSFX_WORKERS through std::getenv. It treats an unset variable or the value "1" as the serial registration, and check_run only does the listing check in that case. The extraction path still runs in both registrations, since that is what the threaded run exists to exercise. Gating on the environment variable is simpler than separating the two registrations some other way, because the variable is already what tells them apart. If a future registration uses some other worker count, it will skip the listing too. That is acceptable as long as the serial registration keeps running. A comment at the call site should say why the check is skipped.